The waveform print panel's layout description disagrees with what the print code actually does. The notes say the single-channel page is 705 wide, but the panel is narrowed to 708. The second channel's settings block on the two-channel page also sits slightly off from where it should stand. Please correct the width in the layout notes and move the second settings block into place. The description should match the printed page, so the next layout change doesn't start from wrong numbers.

In the panel 12 definitions, the comment above kPrintColumns says the code narrows the panel to 892 or 705. The settings-block comment likewise says block A fits a 705-wide single-channel page. The width the page code applies for the single-channel case is 708, so both comments are stale. They describe the very number someone would check block A against. kBlockLeftB is 500. I want block B, which shows only on the 892-wide two-channel page, to start at 496. That moves it 4 units further from the table frame that begins at 516. Block A stays at 40, and the heading and block tops (464 and 486) stay as they are. Before settling on 496, I still need to confirm that block B's widest columns still end inside the 892 width.

The WAVEPRINT_TABLE_FRAME decoration, at 516 left and 374 wide, is easy to misread as fixed. The print page code derives the frame's width from that left edge, so moving the edge here silently changes the printed width. I'll put a short note beside the entry pointing at reports/print_page.cpp. I'm adding a comment rather than changing the code path, since only the layout numbers are at fault. A test should render both page variants and check three things: block B lies wholly within 892, it doesn't overlap the table frame, and block A fits within 708.